There is no way in the GUI to design a matching network for a measured antenna or load. The Response window's File menu should let an engineer pick a one-port measurement file and have the main window fit it, fill in the inputs and design for it, all without leaving the window.

ResultTools builds the Response window's menus in AddResponseMenus, but it knows nothing about the main window's input boxes. It cannot ask for a measurement file or run a calculation, and it should not learn to. The cleanest split is a callback. The header gets a setter, SetMeasuredLoadMatcher, that stores a std::function<void()> in a new member. AddResponseMenus then adds a "Match a Measured Load…" action, followed by a separator, at the top of the File menu, but only when a matcher has been set. Because the action is added only at menu-building time, the comment has to say the matcher must be set before the window opens.

MainWindow sets the matcher right after it creates tools_. From there it owns the dialog, the file request and the recalculation. If no matcher is set, the File menu stays as it is today.

Tests should check three things. The action, found by object name, appears only when a matcher is set. It sits first in the File menu. Triggering it calls the stored function.